The "Bilancio1" menu command in the site-costs module is still disabled. It is one of the last windows of the program that has not been ported. Users need the balance sheet window so they can produce balances for a site over a date range. Its saved settings should round-trip through the same line-based configuration file format that the posting search window already uses: flags as digits, dates as serial numbers, trimmed text fields, padding lines and the end marker. Once the window exists, the menu item should be registered and enabled like the other site-costs windows.

Today SearchSettingsLines and ParseSearchSettingsLines are written for one struct, SearchSettings. The writer emits its six booleans as digits through BoolDigit. It then writes From and To as serials via DateToSerial, the six text fields through TrimPrintable, sixty empty lines and SettingsEnd. The parser reads the flags as "not equal to 0". It reads two dates with TrimBlanks and toInt, failing with a bad line if either does not parse, and then reads the text fields raw. The balance sheet window I'm adding needs to persist its own settings in what is probably the same layout: some flags, a from/to date pair, some strings and a run of padding. Its field set differs from the search window's.

I could copy both functions for the balance sheet. The file format logic, especially date parsing and the badLine handling, would then live twice and drift. So I'll lift the bodies into generic ConfigurationLines and ParseConfigurationLines. They take initializer_lists of flag values or pointers, the two dates by reference, initializer_lists of text values or pointers, and, for writing, the count of empty padding lines. The existing search functions become thin wrappers. They pass exactly the same fields in the same order and keep 60 padding lines, so the search settings files stay byte-identical. Padding is a parameter because I don't want to assume the balance sheet file uses the same count. Keeping the date pair fixed rather than a list matches both callers.

One thing to watch: the parser never checks the padding lines or the end marker, only that the dates parse. Reading texts past the end just yields empty strings through lines.value. That behaviour carries over unchanged to both callers.

Beyond this file, I need the new balance sheet header and its ShowBalanceSheet entry point. "Bilancio1" has to be registered under ModuleSiteCosts next to "Ricerca1". The command-layer test has to move "Bilancio1" from the disabled list into the window command table mapped to "TFormpBilanc". Tests should pin down that search settings still round-trip exactly, including a bad date serial reporting its line. They should also check that the balance sheet settings write and parse back to equal values.